The coordinate readout over the diagram can tell numbers that no longer hold. After a recalculation started by a field's Enter, a menu, a button or a mode change, the curve may move while the readout from the last pointer position stays up. During a point drag it reports where the point was before the move, not where the point now sits. Separately, the captions beside the diagram's points can land on top of the legend texts for the operating and q lines. The readout should stay truthful and the captions readable.

Today `Calcular` clears `LblERROR` and resets the plate counts, but it leaves `LblCOOR` alone. So a readout the pointer left behind survives any recalculation, even one that changes the curve under it. I want `Calcular` to hide the readout itself, but only for the screen picture (`Picture1`), not while printing, and not while `Arrastrando` or `ArrastrandoCurva` is set. A drag writes the readout anew on each move, so hiding it there would only make it flicker. Leaving the picture and taking up the keyboard or focus are handled by the pointer code. `Calcular` covers the recalculations that don't come from the pointer.

For the drag readout to tell the point's new place, the drag code needs to know where the calculation actually put each point after rounding through its field. `placeLabels` already works out each label's centre before moving the label. I will keep those centres in `pointCentres_`. I clear the whole array to `std::nullopt` at the start of a screen calculation, so a point that isn't drawn this time, or whose position is too far off to be a widget position (the `kFarthestLabelPosition` check that skips it), leaves no stale centre. I clear only for `DiagramTarget::kScreen`. A printout or the report picture must not wipe the centres that belong to the screen labels. `placeLabels` runs twice, after the point marks and after the construction, and the second run simply rewrites the centres. The drag code probably reads them after calling `Calcular` to build the readout. That part still needs checking against the drag handler.

The caption overlap comes from ordering. `DrawPointMarksAndCurve` draws the point captions before `diagramTexts` is even built. The texts are assembled only later, just before `DrawConstruction`, so the captions cannot know where the legends will go. The legends' texts don't depend on the design result. They come from `GetL_win` and the axis captions. So I can build `diagramTexts` right after the equilibrium model and pass it into `DrawPointMarksAndCurve` as well. The drawing side can then work out the legend area and move a caption that meets it. The same object still goes to `DrawConstruction` afterwards, so the legends themselves don't change. One alternative is to draw the legends first. That would change the drawing order on every target, which is a bigger change than the captions need.

Edge cases: when the phase doesn't go past `kReadInputs`, no point marks are drawn and the centres stay empty. When validation fails, `nullptr` is still passed for the equilibrium model, and the texts go along regardless. Hiding the readout must not depend on the readout's content.

Tests should pin down four things. After a point drag, the readout matches the rounded field value with the point's suffix, and it stays shown after release. The readout is hidden after a recalculation triggered by Enter in a field. Printing or drawing the report picture leaves the screen readout as it was. A point caption whose requested place overlaps a legend ends up clear of it.